Restoring a backup reports failure through a bool plus out-parameters for the error text and the saved copy's path. Elsewhere the program now reports errors as one exception type. Restore should report the same way, so its callers handle it like the rest of the code.

Today Backups::restore returns bool and fills a savedCurrent path and an error string through pointers, using a local fail lambda. There are three failure points: checkRestorable finds a problem, the copy of the current database comes back empty, or db::replaceDatabase throws DbError. Each message says the database is left as it was. I'll have restore return the saved copy's path, which is empty when no database existed at databasePath, and throw Failure with the same message texts. I won't keep the out-parameters alongside the exception, because callers would then have two channels to check. Including core/Failure.h in the header makes the type visible to callers.

MainWindow::onRestore and restoreCommand both need a try/catch that shows or returns e.message(). In onRestore the catch still reloads the website list before returning. A test should check that the returned path is empty when there was no current database and non-empty when there was one. It should also check that each failure path throws Failure with the "未恢复…保持原样" text and leaves the database file untouched.